Saving the power-on banner only trusts that the ZP4 answered each write. It never checks what the radio actually holds afterwards. A lost or garbled write can leave a different banner behind while the window reports success. The banner save should confirm the stored bytes, rewrite anything that differs, and tell the user plainly what the radio holds when the two don't match or can't be known.

Right now the only reply decoding the codec offers is DecodeReply, which turns a reply into the banner text directly. That drops the 16 raw bytes at addresses 240 to 255. The window's save loop sends WriteCommands one by one and stops on the first unanswered write. Nothing there reads back the bytes and compares them. The window needs both the raw bytes it read (to keep as its record of what the radio holds) and the 16 bytes a correct save should leave there (to check a read-back against).

I'll split DecodeReply into two pieces. ReplyBytes does the validation. TextOf turns bytes into text: up to the first 0x00 or 0xFF, at most 16 characters. DecodeReply stays as the two composed. I'm also adding Stored(held, text). It overlays the characters and the terminator on the bytes held before. When the text is empty, the 0xFF lands at 240. At 16 characters there is no terminator. Bytes past the terminator keep their old values. Stored returns empty if the text can't be stored or if held isn't exactly 16 bytes.

Tests should pin down three things. First, the overlay results. Second, the refusal of 17 characters and of a 15-byte held. Third, that applying the WriteCommands writes to held gives exactly what Stored predicts. The window then probably passes Stored to a shared write-and-verify helper and keeps the bytes that were read back.